The "sync to player" window opens with empty library and player folder boxes every time the program starts. Users who sync the same music library to the same card or device have to pick both folders again on every run. The two folders should be kept in the program's settings file together with the other preferences and restored on the next start. Settings files written by earlier versions must still load cleanly, with both folders simply empty. Any other sections already in the file must come through a save unchanged.

The settings file has one CONFIG section driven by a table. The Key enum, the names list in InitSettingsTable and the default values list all run in the same order: VERSION, SOURCE_, TARGET_, MCHANNE, MQUALIT, MKBPS__, MDEVICE, MFORMAT, MLEVEL_. The comment there says table order is the order of reading and writing. LoadSettings copies entries from SettingValues into ApplicationState fields, and SaveSettings copies them back before writing through IniFile. ApplicationState has no field for either sync folder, so whatever the sync window holds is lost when the program closes.

I will add two keys, SYNCLIB and SYNCPLY, after MLEVEL_ and before KeyCount. Each gets a name and an empty default, and ApplicationState gets SyncLibrary and SyncPlayer fields mapped in both LoadSettings and SaveSettings. I could insert them nearer the folder-like keys such as SOURCE_ and TARGET_, but appending keeps every existing index where it is and makes the rule easy to state: an older file just lacks the last two keys. A separate section or a different storage mechanism would break the one-table pattern for no gain. I still need to confirm that LoadSettings leaves the default in SettingValues when a key is missing, so that old files give empty folders.

The default really is an empty string, meaning nothing has been chosen yet. That matters for the file-format test. It currently requires every line to match digits, an equals sign, then one or more digits, so every value must encode to at least one digit. An empty value probably encodes to nothing, which gives a line that ends right after the equals sign. The pattern has to accept zero or more digits after the equals sign, or the new default lines fail it. I will not loosen anything else in that check.

The GUI side has to feed and read these fields. The main window's new sync entry should open the sync window with App().SyncLibrary and App().SyncPlayer, and should write back whatever the boxes say when the window closes, through a callback. That flow lives in the main window and its own test. This file only has to show that the values persist.

The settings tests need updating in three places. In the layout test, the line count goes from 11 to 13: the section header, eleven keys, and the empty piece after the final newline. The key loop grows to eleven, line 10 is SYNCLIB with an empty encoded value, and the empty trailing piece moves to index 12.

In the round-trip test, I set both folders to non-ASCII paths, one containing a space (/数据/音乐库 and /media/卡 1), and check they load back exactly, so encoding and decoding are exercised on real text. In the test that keeps other sections intact, the CONFIG block grows by two lines. SYNCPLY lands at line 14, and the blank line, the [After] header and x=y each shift down by two.